Channel sample bytes are read into, kept and handed between readers in plain byte vectors. They pass through the decoded XML texts, the channel data blocks and sections, and this byte store that trims its front. All of these should come from the shared sample allocator, so that sample memory is allocated and accounted for in one place. Handing bytes from one holder to the next should stay free of copies.

Today ByteStore keeps its bytes in a std::vector of value_type. It takes a vector over by move in its explicit constructor, and Reallocate builds a fresh vector of the kept bytes and swaps it in. The producers are moving to SampleBytes: SampleTexts::Take, the block and section TakeRecords and TakeSamples, and the ReadBinary overload. If the store stayed a plain vector, handing those bytes over would need a copy into a different container type, which defeats the store taking them over without copying. So I switch bytes_, the constructor parameter and the Reallocate buffer to SampleBytes, include SampleAllocator.h, and drop <vector>.

The copy constructor builds from an iterator range, and Reallocate builds from begin and end. SampleBytes probably supports both if it is a vector with a custom allocator, but I still need to confirm that. I also need to check that swap and move keep front_ consistent. Every caller that constructs a ByteStore from a std::vector needs a look too. A test should pin down that moving SampleBytes in keeps the same buffer, and that erasing from the front and then compacting or reallocating keeps the right bytes.